The comments at the top of the usage records header are out of date. They say the motion reader fills bone and morph usage key by key through a function that no longer does that work. The comments should describe how usage is actually gathered now, so that readers are not misled.

The header opens by saying the usage records are filled key by key by the motion reader. The note on the working fields of BoneUsage (offset_sq, rotation_sq, beat_pos, beat_neg) says they are kept while keys are added through bone_usage_key. The reader now hands usage a run of keys of one name at a time. The working fields are probably kept up by bone_usage_gathered and bone_usage_twist rather than by a per-key call. Both comments therefore point a reader at the wrong granularity, and the second at the wrong entry point. I still need to check the source to confirm that no per-key function survives.

Nothing in the struct layout or its meaning changes. offset_sq and rotation_sq remain the squares settled by bone_usage_finish. The beat fields remain the thresholds a twist must exceed to replace twist_pos or twist_neg. So I am rewording comments only. I am not renaming fields or adding a per-key wrapper just to keep the old wording true.

The walk header's comments are being tightened in the same sweep. Its keep limit now reads as capacity bytes or more, rather than longer than capacity.

No test is needed because behaviour is untouched. A build is enough to confirm that the header still compiles.